When the layer list, the process colour list or the term colour list on the tool bars is opened and then closed without picking anything (Escape, or a click elsewhere), the program does nothing. After a real choice the process colour list sends the focus back to the term bar, but after a dismissal the focus just stays on the combo. Closing a list without a choice should get the same follow-up as the old program gave: for the process colours, the focus goes back to the term bar.

Right now `ConnectBarCombos` wires each bar combo only to its choice signal. `OnLayerComboSelect`, `OnKouteiBarColor` and `OnYogoBarColor` run after `EndGestures`, and `OnKouteiBarColor` ends with `FocusYogoCombo(1)`. QComboBox reports a chosen entry. It has no signal for a popup that closes without a choice, so the cancel path the file's header comment already describes never happens. I'll add a small watcher on each combo's popup that emits `Cancelled` only when the list closes with no entry activated. Subclassing each combo to override `hidePopup` would touch the bar code that creates them. A watcher attached from here keeps the wiring in one place. I create it with the combo as argument, and probably let the combo own it so it dies with the bar.

Each cancel handler looks up the active document and does nothing without one. Unlike the choice paths, it does not call `EndGestures`, because a dismissal leaves the selection alone and a gesture on the chart need not end. `OnKouteiBarColorCancel` only refocuses the term bar. `OnLayerComboCancel` and `OnYogoBarColorCancel` still need checking or declaring wherever those handlers live. The tricky case is a real choice: the popup also hides then, so the watcher must not report a cancel as well. Tests should pin down three things. Escape on the process colour list moves focus to term combo 1. Picking an entry fires only the choice path. With no active document, nothing runs.